Today the Search menu's overloaded-hex check and Search > for Hex report hexes only in lists. The map shows none of them. The user wants the reported hexes outlined on the map. Going to a hex should open the map window, centre the hex and outline it. The commands also need the map grid even when the map window is not open, so that hex positions can be worked out.

The interface the main window offers to TSearchCommands lets a command click a line in a scenario list box or centre the map on a hex when the map window is open. A command cannot mark anything on the map, cannot bring up a closed map window, and has no way to get at the map's grid. The new behaviour needs three things from the main window: a call to outline a set of HexPos results, a call to go to a hex, and an optional MapGrid.

The grid comes from the map window's own grid if it has one. Otherwise it comes from the game folder's MAIN.MAP, and it is none when that file can't be read, which is why it is returned as std::optional. I add virtual functions and keep the commands unaware of TfrmMap. This matches how the rest of this interface already decouples the commands from the windows. The map window gets ShowCheckFindings, GoToHex and marks to back these calls.

The interface needs the includes for optional, vector, hexgeom and mapheader. Every implementation of the interface has to override the three new functions, and that includes test fakes. Tests should pin down three cases. An overloaded-hex check passes exactly its reported hexes to MarkCheckedHexes. Going to a result calls GoToHex with that hex's column and row. When the game folder has no readable MAIN.MAP, the grid is none and the commands cope with it.